The screen code talks to its host through bare booleans and unused out-parameters, which makes call sites hard to read. Today `DescribeDevice(code, false)` and `weekButtons.Show(week, false)` give no hint of what `false` means. Every list notification handler also takes an `intptr_t*` result pointer that the handlers ignore. Device descriptions are looked up through the owning dialog, not through a dedicated services object. The wanted outcome is call sites whose meaning can be read on the spot, with the handler signatures trimmed to the arguments the handlers actually use.

In this screen, the device list fills its type column from `dialog->DescribeDevice(DeviceCode(slot.address), false).typeName`. `ShowEditing` calls `weekButtons.Show(week, false)`. `OnListClick` and `OnListItemChanged` both take an `intptr_t*` they never read, and `OnListItemChanged` forwards it to `OnListClick` only to pass it along. None of the booleans says what it controls. In other screens the same `DescribeDevice` call passes `true` when only a saved name is acceptable, so "false" here means "any source".

I'll replace each boolean with a named enumerator. The device lookup becomes `NameSource::AnySource`, going through `services` and not `dialog`. Week display becomes `WeekButtons::OtherModeDays::None`. The other screens need the matching enumerators: the threshold screen, which passed `true`, becomes `OtherModeDays::All`, and the saved-name lookup becomes `SavedNameOnly`. An enum is better than a comment or a named local because the compiler then rejects a stray `bool`, and the choice reads at every call site. The translation has to stay one-to-one so no screen changes behaviour. `dialog->Post(MSG_UPDATE_CONTROLS, ...)` stays on `dialog`, since it is not a lookup.

Dropping the result pointer changes a virtual signature. The base-class declarations, the dispatcher that invokes these handlers, and every override all need updating together, probably across all screens. Otherwise an override with the old parameter list silently stops overriding. Marking the overrides `override` would catch that. Tests should check that the device-list type column text and the week buttons' rendering match what they showed before, and that keyboard selection still refreshes the screen through `OnListItemChanged`.